When the program writes creation, access or write times, it only checks that each read-back time is within two days of the one asked for, and it treats one fixed span of dates (early 1980 to early 2038) as safe on every file system. A file system that keeps exact times can therefore store a wrong date unnoticed. A wide-range one is distrusted for no reason. A FUSE volume can report a date it will not actually keep after remounting. Each file system's precision and date range should be known and checked separately for each kind of time.

Today the writer decides whether a time was kept with one rule for everything: `StoredAsAsked` allows up to two days either way, and `SurelyHeld` skips the read-back for any instant between 1980-01-02 and 2038-01-18. That tolerance exists because FAT keeps write times to 2 seconds and access dates to the day. On ext4 or NTFS, though, a time that comes back a day off is simply wrong, and we accept it. The fixed range is also too narrow for file systems with 64-bit or NT times, and it says nothing about FUSE drivers.

The fix is for the file system description to carry how it keeps each kind of time. In the header I add a small value type holding a step in nanoseconds and an inclusive range of sure seconds. It gets a predicate that is true only when an instant lies in that range and exactly on a step. `FileSystemKind` gets one of these for creation, access and write, since FAT treats them differently. The defaults have `heldFrom` greater than `heldUntil` and a step of 1. An unknown file system therefore has no sure instant, and every write must read back exactly. The writer can then replace the two-day window with a judgement against the step: an exact match, a rounding within one step, or another date. I use a step and a range rather than a per-system tolerance in seconds because NT time's 100 ns and FAT's day cannot both be expressed as one slack.

Edge cases. For steps below a second, `OnStep` tests the nanoseconds modulo the step. For steps of whole seconds it needs zero nanoseconds and seconds divisible by the step. Negative seconds work because an odd negative value leaves a nonzero remainder. FAT access dates fall on local days, so their range stays empty rather than pretending UTC days are on step. A FUSE driver we do not know may report what it holds in memory: exfat-fuse shows 1850 until remount and then 1980. So `readBackTells` defaults to true, and where it is false, a date outside the sure range is refused before writing.

`MountInfoEntry` also gains the decoded mount point, parsed from the fifth field with the same escape handling as the source. The callers probably need it to identify the volume; I still need to look at how the item-kind lookup will use it. The tables that fill in each known kind belong in the source file, and the writer needs to take the finder. Tests should cover the mount point with `\040` decoded. For each file system and each kind of time, they should also pin the step and sure status at the edges: the last and first 32-bit seconds, years 1, 1600, 1979 and 9999, odd versus even seconds, and NT-step fractions. They should also check `readBackTells` for an unknown FUSE type.